The JPK-building code, including problem reporting, subject-file reading and transport, is tied to the whole shell application object. It reaches into its log and window port directly. That makes the core logic hard to run or test apart from the GUI shell. Core code should depend only on a narrower per-operation interface.

Right now `Problems::report` takes a `shell::App&`. It builds its lines from `m_errors` and `m_warnings`, with warnings prefixed "uwaga: ", and returns early when there are none. Otherwise it calls `app.log().events(9, lines)` and then `app.port().showDetail(line)` for each line. Reaching through `log()` and `port()` binds this code to the shell's internal layout. The same pattern appears in the writer. I'm switching all of them to `operation::Operation&`, which exposes `logEvents`, `showDetail` and `windowGeometry` directly.

In this file the behaviour must stay the same: the same early return, log code 9 and line order. The header's forward declaration also has to move to `zbir::operation`. I still need to check that Operation carries everything callers touch, such as `state`, `jpkType`, `files()` and `logEvent`. A test with a fake Operation should pin down that report logs code 9 with errors before warnings, shows each line once, and does nothing when empty.